On the POSIX port, the RTS control setting has no effect on the line. DTR follows its setting when the port is applied, but RTS is never driven. Choosing "disabled" or "enabled" should drop or raise RTS, both when the port opens and when the setting changes on an open port, as DTR already does.

ApplyDcb configures termios, reads it back, and throws EVaCommError if the hardware or Xon/Xoff flow read back does not match. After that it handles DTR: unless the setting is dtrHandshake, it sets or clears TIOCM_DTR with TIOCMBIS/TIOCMBIC and ignores the result. Nothing touches RTS, so rtsDisabled and rtsEnabled are silently ignored. I'll add the same kind of ioctl for TIOCM_RTS, but only for those two values. rtsHandshake is already covered by CRTSCTS in the termios flags. Any toggle mode that raises RTS around each write has no termios equivalent, so I leave the line alone there too. As with DTR, I ignore the ioctl result, because a pseudo-terminal refuses modem-line requests and that is not an error.

A pty cannot report line state, so the test traces the ioctl calls with strace instead. The test sets enabled, opens, switches to disabled, then to handshake, closes, sets disabled and opens again. The RTS requests should come out as exactly on, off, off, with nothing issued for handshake.